The Kelvane link tests use generic suite names such as Download, Commands, ModbusPeer, PortMap, Crc16 and ReplyValidation. These are easy to confuse with other suites when filtering or reading results, and they may collide if the test binaries are combined. They should carry a Kelvane prefix.

The history download's cancel path is also only covered when the callback cancels on its own thread. We need coverage for a cancel set from another thread while a page is being delivered. The download should finish that page, stop before the next one, and report the download as cancelled.

The download fixture drives `DownHistoryData` against a simulated logger filled by `history.Fill`. The existing `CancelLetsTheRunningPageFinish` test sets `received.cancelAt = 30`. `Collect` then calls `SetDownState(0)` from inside the callback, on the same thread that runs the download loop. That proves the loop checks the state between pages. It does not prove that a cancel arriving from a different thread, the way a UI would issue it, is seen before the next page is requested.

The fixture names are a separate problem. `Download`, `Commands`, `ModbusPeer`, `PortMap`, `PortNumbers`, `Instance`, `Crc16`, `FrameBuild`, `ReplyValidation`, `BlockText` and `LogText` are generic. I'll prefix every suite with `Kelvane`. Filters then select all the Kelvane tests at once, and the names cannot clash with other suites. The rename is mechanical: each `TEST_F` has to follow its renamed fixture class, or it won't compile. The other test files get the same treatment. I'm also adding a `KelvaneExported` test that exercises the static conversions and CRC through `CKelvane` itself.

For the cross-thread test I use the same 50-frame, 10-byte, 2-channel fill, which pages as 24, 24, 2. The callback has to be a plain function pointer taking a `void*` context. A captureless lambda converts to one. A small struct carries the link pointer, a `std::promise<void>` pointer and a counter. When the counter reaches 30, partway through the second page, the callback fulfils the promise. It then polls `GetDownState()` with 1 ms sleeps, up to 500 times, until the value is 0. A separate canceller thread waits on the promise's future and then calls `link.SetDownState(0)`.

That handshake makes the ordering deterministic. The cancel is known to land while page 2 is still being delivered, so the test doesn't rely on timing luck. The bounded poll keeps it from hanging if the state never changes. I considered just starting a thread with a sleep, but that races against the download and could cancel during page 1 or after page 3. Using the existing `cancelAt` mechanism would only repeat the same-thread case.

The expected results match the same-thread test. The call still returns 1. The final down state is 0. The callback runs 48 times, which is exactly two full pages. `history.pages` records two requests, so no third page is requested. The canceller is joined once the download returns. Whether the down-state flag inside `CKelvane` is written and read across threads in a well-defined way is something I still need to look at. If it is a plain member, the test may expose that.

The test pulls in `<future>` and `<thread>`. The existing `kDelay` and `name` from the fixture are reused so the call signature matches `Run`.